Starting mnemora-xp a second time can only bring the running instance's window forward. A later start asked to recover (for example via --recover) should get the already running instance to start a recovery, as the hot key does. That way, scripts and launchers can trigger it without a second instance.

Today LocalSocketInstance::SignalRunning takes no argument. It always writes the fixed "show" line and treats "ok\n" as success. On the other side, TakeClients only recognises that one line and calls OnShowRequest directly from the socket's handler. So there is no way to carry any other request, and main can't tell the running instance to recover. I'll give SignalRunning a Request parameter that defaults to Request::Show, so existing callers keep their behaviour. The wire format moves into a shared InstanceProtocol so both ends agree on the lines and the answers.

A recovery takes seconds. The server should therefore answer first and queue the handler through the event loop rather than run it inline. If the instance is of another version, it refuses the request, and the client should return false instead of retrying. Tests should pin down that an unknown request is refused and that a recover request reaches OnRecoverRequest.